The chat window has two gaps. First, if I change the input's font face or size, the choice is lost. The next chat window opens with the old font, and the transcript above the input never takes on the new size. The face and size I pick in one chat should be kept for the next window, and the transcript should follow the size at once. Second, the header gives no way to reach the selected buddy's sister-service home page. A buddy who has a member number there should get a small home button in the header that opens that page. Buddies without a member number should show no button.

The chat window's header row holds the icon, the emoticon-rendered buddy name (mEmoticonView), the remaining-buddies label and the menu button. refreshMembers fills in the name and its status tooltip for the selected buddy, then rebuilds the members menu. The input, mMsgTextView, is wired to textChanged only to tell mConversation whether the document is empty. Nothing writes the input's font anywhere. Whatever face or size the user sets stays with that one window. The transcript web view never hears about it either. New windows probably read kChatFontName and kChatFontSize from UserDefaults when they build, so those keys are where the choice has to go.

For the font, I hook into the textChanged handler that already exists rather than watching the font button or a format-change signal. Typing is the moment the user commits to the font, so it is a reasonable point to persist. I add a keepInputFont helper. It compares the input's family with the stored kChatFontName and writes only when the two differ. It reads pointSizeF and, if that size is positive and differs from the stored kChatFontSize, calls mWebView->applyFontSize and stores the size. Guarding on change keeps every keystroke from rewriting defaults and re-applying the transcript size. The positive-size check matters because a font set by pixel size reports -1 for pointSizeF, and I must not store or apply that. I only call keepInputFont when mConversation.sessionKey() is non-empty. That way edits before a room exists, or while the window is still being set up, do not overwrite the user's saved choice.

For the home button, I add mOrchardButton to the bar, between the emoticon view and the remaining-buddies label. It uses the "home_on(16x16)" picture from ImageRegistry, it is auto-raised, and it starts hidden. In refreshMembers I show it only when the buddy is non-null and buddy->orchardCMN() is non-empty. Its tooltip is the localized "ToolTipGoBuddyHome" with the buddy's name filled in, and I reuse the tooltip as the accessible name. With no buddy the tooltip is an empty string. Clicking goes to openBuddyOrchardHome. That slot re-resolves the selected buddy from mConversation.selectedBuddyID() through PLBuddyManager, checks the member number again, and calls shell::ShellWindows::bridgePage().showBuddyMininook. I look the buddy up again at click time instead of capturing it in refreshMembers, because the selection or the member number may have changed since the last refresh. An empty selection yields nullptr and the click does nothing.

The header needs the new member, an orchardButton() accessor for tests, and declarations for the two private helpers. The source needs the ShellWindows and ImageRegistry includes. The "ToolTipGoBuddyHome" string has to exist in the localization tables with a placeholder for the name. I still need to confirm that kChatFontName and kChatFontSize are visible here, and that WebView offers applyFontSize. The tests will also need a way to read back the applied size.

One edge case is that QVariant(font.family()) compared against objectForKey handles a missing key cleanly, since an invalid variant never equals a string. The size comparison goes through toDouble, so a missing size reads as 0 and a real size always differs from it.

The tests should pin down the following. After setting the input to a 15-point "DejaVu Serif" and typing a character, both defaults hold those values and the transcript reports size 15. A second room opened afterwards starts with that family and size in its input and transcript. For the button, a buddy with an orchard member number shows it with the expected tooltip, and clicking records that buddy's ID through a fake BridgePage. A buddy without a member number keeps the button hidden.